The updater module gives the shell only a ready-made "Check for Updates…" menu action that it builds itself. That action pulls in the Store and the language binder. The shell still has to start automatic checks, keep an answer notifier alive and run the install-location prompt by separate means. We want the shell to depend on one small launch-services interface instead. That interface should start the updater, report and track whether a check can begin, run a check on demand and offer the move to ~/Applications. It must be testable without menus or a Store.

Today makeCheckForUpdatesAction creates a QAction with ApplicationSpecificRole. It binds its text through LangBinder on the Store, mirrors AppUpdater::canCheckForUpdates through canCheckForUpdatesChanged, and triggers checkForUpdates. The updater code ends up owning a piece of the menu and needing the Store just for translated text. The other launch duties are separate pieces: UpdateNotifier and the free moveToApplicationsIfNeeded function. Something outside this file probably has to wire them together by hand.

The shell apparently already exposes an AppHooks abstraction with startUpdater, canCheckForUpdates, checkForUpdates, moveToApplicationsIfNeeded and a canCheckForUpdatesChanged signal. So I'll implement it as UpdaterHooks. It holds the AppUpdater and Dialogs by reference and holds an InstallLocation that defaults to InstallLocation::current(). It also owns an UpdateNotifier as a member, so answers are shown for as long as the hooks live. Its constructor forwards the updater's canCheckForUpdatesChanged to its own signal. Each override except the move override delegates to the updater. The move override calls the free function with a public moveHooks member, so tests can stub launching and quitting.

The free function and the method share the name moveToApplicationsIfNeeded, so the call inside the class needs the global qualifier. The header must include install_location.h because InstallLocation is now held by value and is no longer just forward-declared. The Store, QAction and LangBinder dependencies go away here, and I still need to check where the shell builds the menu item now. The test swaps the action for the hooks. It should check that an unconfigured updater reports that no check can begin. It should also check that a manual check turns the state off and back on with two change signals and yields exactly one alert. Finally, startUpdater's automatic check should show no further alert when the version is the same.